When the settings file in save\game.ini can't be used, the game quietly starts with default settings. That happens if the file is a folder, a pipe or a device, is oversized, or is unreadable. Later writes to it also fail. The player should get one clear message at start-up explaining why their settings were ignored and that the file is left untouched.

Today loadProfile opens a TProfile on settingsPath() and reads the six Status keys through getInt. Each read goes down to a per-key private-profile read that either finds the file or silently yields the default. Nothing tells the player when the file was refused, whether for being no plain file, too large or unreadable, so they just see lost settings. The profile layer now reads the file whole once after open, keeps that document, and reports an IniFileState. That means loadProfile can ask profile.readState() a single time, right after open, and print one message on Refused instead of guessing per key.

I print to stderr with fprintf, naming the path as the OS sees it via platform::toOsPath. I give the limit in KiB as kMaxProfileBytes shifted by ten. I don't hardcode the number. A test should check that a folder or an oversized file at that path prints the line once and leaves every setting at its default. A missing file should print nothing.